The step where two clerks spend one client's balance is skipped whenever the picked client has no balance or fewer than two open sales bills. It should instead set that client up so the conflicting spend, where one clerk must be refused, is actually exercised.

Today twoClerksSpendBalance sums the client's tabRemain rows and returns Skipped if nothing is held. It also collects that client's unreversed sale bills from m_docs and skips if there are fewer than two. With a random client, that probably happens often, so the refusal path gets little coverage. To fix that, the step has to create what is missing for the chosen client: an advance receipt and new sales bills. But newAdvance and newSaleBill each pick their own random party, lines and a fixed cents(50000) amount. I will split each into a thin random wrapper plus addSaleBill(client, lines) and addAdvance(client, party, amount). The existing steps keep their behaviour, and the spend step can target one client with a chosen amount.

This header only declares the two new private members next to their wrappers. The step itself gets rewritten around a balance helper and touchParty(client). A test should check that the existing steps still produce the same documents. It should also check that the spend step runs with two bills per clerk and a balance, and that one of the two settlements is refused.